Opening an MP3 is slow when the first frame header sits behind junk or false sync patterns. The search for the first confirmed frame reads the file again for every candidate it rejects, so a bad prefix means many small reads over the same bytes. Locating the stream should read the span it may search once. Which files are accepted or rejected as corrupt must not change.

FindStream skips any ID3v2 tag and then loops over scanner.Search(from) until it finds a header that scanner.Confirmed accepts, or a candidate at or past start + kSearchSpan. After each rejected candidate it searches again from offset + 1. Each Search goes back to the ByteSource, so a region full of false syncs is read over and over. I will read the search region into one buffer up front and run mp3::SearchHeader on slices of it, so only confirmation touches the file. The buffer is kSearchSpan + kHeaderBytes - 1 bytes, enough for a header that starts at the last allowed offset. It is clamped to end - start and to zero. I resize it to whatever Read returns, in case the file is short.

The span test is at + found->offset >= kSearchSpan, relative to start, which matches the old check against last. The loop ends only by setting first or by returning kStatusCorrupt, so the separate trailing check is no longer needed. Confirmed probably seeks the file, which is why I seek to start before reading. Tests should cover a header at the last allowed offset being accepted, one just past it being rejected, false syncs before a real frame, an empty or truncated region, and a header right after an ID3v2 tag.